With many overdue invoices, the reminders window is slow to open. It should show the first overdue invoices straight away and fetch the rest in the background while the user keeps working. Once fetching is done, every overdue invoice must be listed, in the same order as before. Skip must keep working on the long list too: it writes the invoice's reminder and takes it off the list. This matters because a large backlog of overdue invoices is exactly when the window is needed.

The reminders window holds its overdue invoices in a data::Query, which the test reaches through overdueList(). It probably reads every matching row before the window appears, so the wait grows with the backlog. The query layer is gaining a streamed mode through setStreamed, rowsRead and allRead. A streamed query fetches rows only as the cursor reaches them. That alone is not enough here, because the window wants the whole list available: row count, ordering and what the user scrolls to. So I want the window to open the list streamed and then keep pulling rows between events until allRead() is true. Streaming only on demand would leave the statement open indefinitely and the list incomplete. Reading everything up front is the behaviour I am replacing.

The risky part is writing while a statement may still be open on IHead. Skip updates the invoice's Reminder and then refreshes the list. The write and the refresh must not trip over the pending read or restart the background reading wrongly. How the window finishes or reopens the statement around a write still needs a look. The background reading also has to stop cleanly when the window closes.

The test fills 900 invoices L0000 to L0899 in one INSERT ... SELECT. Their due dates step back a day per number, so L0899 is the oldest and comes first. Right after opening, it checks that the current row is L0899 and that fewer than 900 rows have been read. It then processes events until allRead() is true, giving up after 10 seconds. It checks that 900 numbers are listed, running from L0899 down to L0000. Finally it answers yes to Skip and expects L0899's Reminder to be 4 and the list to be down to 899.